Saving a large channel list to a DVB file is slow, and the tree that holds the channel groups is part of the reason. Each node is a separate object with its own text, link, parent, level, row and child list. When many channel nodes link to records scattered across a big channel table, writing them costs a trip to memory for almost every entry. I want the tree stored and queried in a way that keeps large saves fast. The written bytes, the links after editing a label, and the shown tree state must all stay exactly as they are now.

This test file drives the main window and checks the channel tree through the form. Today it does so by indexing the tree and reading node fields: `ChannelTree()[k].Data` for a node's link to a channel record, `.Text` for its label, and `.Count()` for how many children it has. The helpers `NodeLinks` and `StateOf` build the link list and the expanded flags from these. `editedLabelKeepsItsLink` checks that a renamed node keeps link 1. `saveWritesTheTreeSelection` and `saveReplacesAnExistingFile` rebuild the expected bytes from each node's link or text.

The tree is being reworked so it no longer hands out a node object per index. Callers instead ask the tree about a node by its index: its link, text, child count, parent, level, row and first child. The encoder and the fuzz checks in other files already query it that way. The writer now builds entries a window at a time, sorting the channel jobs by record so the table is read in order. Nothing here can read `.Data` or `.Text` from a node any more, so every such read has to become a per-index query on `ChannelTree()`. I keep the test logic the same and change only how it reads the tree. That way the tests still compare against independently built expectations rather than against the new writer's own path.

A few details need care. The link query returns an optional `int32_t`, so `value_or(-1)` still marks group nodes in `NodeLinks`. The expected-bytes loop must still choose `EncodeChannelEntry` of `DtCh[*link]` when a link is present and `EncodeGroupEntry` of the node's text otherwise. The text query probably returns a view rather than an owned string. In the rename test I therefore wrap it in a `std::u16string` before `QCOMPARE`, so the check still confirms the label is exactly as long as what was typed. The expanded flag still requires a child count above zero before asking the view.

The tests should continue to pin down three things. First, the saved bytes must equal, in selection order, the entries built from each node's link or text, and the group-only save must be exactly one group entry. Second, an edited label must keep its link. Third, the captured tree state (texts, links, expanded flags and selection) must not change, so any mistake in the new storage or the reordered writer shows up as a byte or state mismatch.